The BMP decoder is meant to read the files players actually make, most of them with ImageMagick. But the test helpers can only write one shape of BMP: a 40-byte info header, rows bottom-up, 24 or 8 bits, and RLE8 only from a hand-built stream. That leaves the shapes ImageMagick really writes untested: 108- and 124-byte headers, top-down rows, 32-bit pixels with bit fields and alpha, and RLE8 encoded its way. The test writers should produce these forms, so decoder tests and ImageMagick comparisons can cover them, and existing callers should keep working as they are.

Today `bmpHeaders` always builds a 54-byte prefix. It writes 40 as the info size, a positive height and the compression it is given, and puts the palette at byte 54. `writeBmp24` and `writeBmp8` loop from `image.height - 1` down to 0, so every file they write is bottom-up with the classic header. The only RLE8 support is `writeBmpRle8`, which wraps a stream the test writes by hand. None of these can produce a V4 or V5 header, a negative height, or a 32-bit bit-fields file. Those are exactly the forms I need, because the decoder now takes 24 and 32 bits and plain bit fields.

I'll describe the layout with a small struct in the header: `BmpForm`, holding `infoSize`, `topDown` and `bitFields`. Every field has a default, so `writeBmp24(image)` and `writeBmp8(image)` still write what they wrote before. The other option would be a separate writer for each combination, but that would multiply functions. Header size, row order and bit fields are independent choices that all go through the same header builder.

In `bmpHeaders` the palette can no longer sit at a fixed 54. It starts after the 14-byte file header and the info header. With a 40-byte header and bit fields, it also starts after 12 bytes of masks that follow that header. With 108 or 124 bytes, the masks fall inside the header at file offsets 54, 58 and 62, and the alpha mask goes at 66. That is why only the longer headers get the 0xFF000000 alpha mask. When bit fields are on, the compression field becomes 3. A top-down file stores `-height`. The data offset at byte 10 already follows `bytes.size()`, so it moves along with the palette.

For row order I'll add `fileRows`, which gives the image rows in the order the file stores them. The 24-, 8- and RLE8 writers then share it. `writeBmp24` and the new `writeBmp32` share a `writeTrueColour` that writes blue, green and red, and with four bytes per pixel also the given alpha. Its default is 0xFF, since a transparent default would make these files odd to ImageMagick. A 32-bit file without bit fields keeps compression 0.

`encodeBmpRle8` should encode the way ImageMagick does. Each row is padded with index 0 to a multiple of `rowPadding`, and a width that is already a multiple gets no padding. The row is then split into runs of equal indices, each at most 255 long because the count is one byte. Every row ends with an end-of-line (0, 0), and the stream ends with end-of-bitmap (0, 1). The padding width comes from rounding up to the next multiple. Because of the padding, the decoder must ignore pixels past the width, which is worth testing. `writeBmpRle8` stays as it is for hand-built streams.

The header declarations need these defaults and short comments. The tests should fix a few things. Header sizes other than 40, 108 and 124 (0, 12, 56, 64, 125) must be refused. Bit fields must be refused when they are not plain blue, green, red, for example with the red mask at offset 54 set to 0x000000FF. Compression 3 on a 24-bit file and compression 2 must both give the existing error message. The ImageMagick reference checks should run each new form through `convert` to confirm it means the same thing there. It is also worth decoding files that `convert` itself writes with the common options.